The selection cache's vocabulary reads poorly. "Take" and "Taken", "Drop", and "Handed" don't say what happens to the cached selection flags. Readers of the file list code have to look up SelectionCopy to see that "take" means loading from the toolkit and "drop" means discarding a stale copy. The wanted outcome is names that read as plain verbs for load, discard and mark-handed-back, with behaviour unchanged.

Today FileRows keeps a SelectionCopy that stands in for the toolkit's selection. TakeCopy fills it from ReadSelection when it isn't Taken. SetPath resets it with an all-zero vector sized to the new names. FlushSelection calls Handed before WriteSelection hands the flags back. The Win32 list calls Drop when something outside may change the selection, and its TakeBase drops and retakes the copy. None of this is wrong. The trouble is that Take, Drop and Handed don't describe the effect: the copy is loaded, discarded, or has its pending writes marked as handed back. A pure rename is enough, and I'd rather not fold any behavioural change into it.

So SelectionCopy gets Loaded, Load, Discard and MarkHandedBack, and loaded_ replaces taken_, including the assignment in Write. FileRows renames its protected TakeCopy to LoadCopy, and every caller follows: Selected, SetSelected, and the Win32 TakeBase. TakeBase itself concerns the base snapshot rather than the copy, so it probably keeps its name. The existing test only needs the new names. It should still pin down that Discard clears both the loaded and written state, so the user's change wins over an unwritten write.